The dragon drawing only offers sitting, flying and lying, all built inside one routine, so new dragon scenes cannot reuse its face or feet in poses of their own. We also want baby dragons, hatchlings with big heads, stubby wings and a bit of eggshell for a hat, for the dragon colouring pages, and every dragon should match the page's normal line weights.

Today `dragon` does everything inside one transform built from `c`, `tilt` and `tailLeft`: tail with spikes and heart, wings, body, and a head placed according to the pose. The lying pose is a special case scattered through it: a different head position, a different tail curve, one folded wing. Its stroke widths come from the dragon's size through `std::max(7.0, s * 0.06)` and similar, so lines thicken on big dragons. Nothing outside can draw just the face or a foot, so any new pose means copying code.

I will move the face (horns, ears, crest, muzzle, eyes) into `dragonHead` and the three-toed foot into `dragonFoot`. Both take a `QTransform` so a caller can place, turn and mirror them, and I will declare them in the header. Lying-down dragons will probably be drawn by the dragon page code from these pieces, so I drop `DragonPose::Lie` and must check that nothing still names it. A `baby` field in `Dragon` changes the proportions inside the shared head. Strokes become `kLine` and `kDetail`. A test should render each pose, and a baby, mirrored and tilted, and check the result has no unfillable gaps.